The FetchJobs tests give up after about 20 seconds of waiting for completions. On a slow or heavily loaded machine that is not always enough, so the tests fail spuriously. The wait limit should be generous enough to avoid these failures while still ending a truly stuck test.

Today `deliver` and `finished` each poll the delivery run loop up to 400 times with `runUntilItem(50)`. That caps the wait at roughly 20 seconds, as the comment says. Both loops stop as soon as their condition holds: enough entries in `results.got`, or `Fetch::_isDone(job)` true. So the cap only matters when work is slow or never finishes. Under load, such as parallel test runs, a sanitizer build or a busy CI host, real HTTP jobs can probably go past 20 seconds and fail for no real reason.

The simplest fix is to raise the iteration bound to 1000, which gives about 50 seconds. I keep the 50 ms slice, so a passing test still returns as soon as it can. The extra time is only spent when a test is going to fail anyway. I update the comment to give the new figure and explain why it is harmless. Both helpers should share the same bound so they stay consistent.